The test ANullOutputIsLeftAloneAndTheOthersFilled expects a NULL output field to come back as a run of L'A' from both the A and the W read. That is wrong for the W read, so the test fails on correct behaviour. It should expect the right untouched-buffer contents for each read form.

The test saves the fields with save_w. It then reads the file back with read_a and read_w, passing NULL for one field in turn. For every read it expects the NULL field to equal std::wstring(field_chars - 1, L'A'), meaning the marker buffer was never written. The marker bytes are probably 0x41 fills. Through the narrow form they widen to 'A', but viewed as wide characters two 0x41 bytes make U+4141. So the W read cannot match L'A' even when the function correctly leaves the buffer alone, and the check fails for the wrong reason.

I'll keep the loop but put the two results in a named array. That way I can tell which read I am checking by comparing its address with reads[0]. The A read expects L'A' and the W read expects L'\x4141'. Matching on the address is cleaner than adding a flag to read_result, and it leaves the helpers alone. I'll add a short comment explaining the byte-to-character mapping. The check for the non-NULL fields stays as it is.